Drives that are not yet mounted do not appear as rows in the first column, so they cannot be opened from the app. The drive list should include them, and opening one should mount it on demand. When that fails, the user should be told why in plain Chinese. This covers a refused permission, a storage-service error, and a disk that Windows has locked read-only through hibernation or Fast Startup.

The Chinese strings header already holds the status lines for column 0, such as kOpeningLine ("正在打开 %1…"), but it has nothing for mounting a drive that isn't mounted yet. I'm adding unmounted volumes from the storage service to column 0, so opening a row can now fail in ways a plain path open never did. I need three messages, each taking the row name as %1. The first covers a denied authorization. The second is a generic failure that the service's own message gets appended to after the colon. The third covers a Windows volume left hibernated, which explains that it can only be opened read-only and how to fix that on the Windows side. I'm keeping them as constants next to the other lines rather than building text at the call site, because all user-facing text lives here.

Beyond the strings, CDirquillApp::InitInstance calls platform::volumes::requestObjects() early, so the service's answer is ready by the time column 0 fills. driveRootsReplaced() tells the row builder to skip service volumes when tests swap out the drive source, so tests stay deterministic. A test should check that with a replaced source no extra rows appear. Where the service is faked, it should also check that each failure kind maps to the matching message with %1 filled in.